A meter that answers slowly gets missed by the line sweep. Probes sent with the short answer allowance can draw a reply that arrives after the sweep has given up on it. If the next probe is at another baud rate or parity, or the sweep has finished and closed the port, that late reply is lost and the meter is never found. A reply lost once to noise on the first addresses is also never asked for again. The sweep should catch these meters, and its progress estimate should still cover all the work it does.

Today `LineSweep` runs the likely stages first, which are the low addresses at every setting. It then makes one second pass over the remaining addresses, starting with the settings where something was heard. `AnswerMsFor` gives a probe `kLikelyAnswerMs` when the address is at or below `kLastLikelyAddress` or the setting has been heard. Otherwise it gives `kTailAnswerMs`. A reply that comes after its allowance is not thrown away: it names a setting and address in `reasks_`, and `SendNext` re-asks there with the long allowance. That only works while the port still has the same settings when the reply arrives. `SendNext` goes straight on to `NextProbe`, so when a short-allowance probe is the last one at a setting, the next probe reconfigures the line, or `Stop` closes it, before a slow meter can answer. Its reply then either garbles or never gets read.

My fix is to hold the line, not to lengthen the allowance. Giving every probe the long allowance would slow the whole tail, when the risk only exists at the moment of leaving a setting. After sending any probe whose `answerMs` is below `kLikelyAnswerMs`, I record the tick by which a late reply would be fully in. That is the first byte due under the long allowance plus the transmission time of a one-register read reply, worked out from `modbus::ReadReplyLength`. When the next request is at a different setting, or there is none left, I park it in `held_` and return. Reasks are checked before the held request, so a late reply that lands in the wait is re-asked at the settings it belongs to. The held request goes out before any new probe, so the order is kept. Comparing ticks has to survive wraparound. The rest check in `Tick` already does this through `Later`, so I pull that check into a small `Reached` helper and use it in both places. `Close` must also clear the held request and the deadline, so that a reopened line does not inherit them.

For the lost-reply case I replace `secondPass_` with a pass counter. Pass 0 is today's likely stages. Pass 1 runs the same stages again. Pass 2 builds the remaining stages as the second pass does now. `AnswerMsFor` treats low addresses as likely only in pass 0. This means the repeat uses the short allowance at silent settings and the long one where something was heard. The new hold covers any reply that a short allowance cuts off in the repeat.

Progress has to follow. `probesTotal_` gains one more run over the low addresses per setting. `Remaining` can no longer take the allowance from the stage's first address alone. I give the `add` lambda an explicit allowance. For passes still to come, I count the repeat of the low addresses while in pass 0 and the tail while before pass 2, each priced at `kLikelyAnswerMs` or `kTailAnswerMs` according to what `heard_` says now.

Edge cases: the hold must also apply at the very end, before `Stop`, and not only between settings. A held request does not stop a reask at the current setting. A reask uses the long allowance, so it does not move the deadline. When `Send` leaves no pending probe, no deadline should be set.

Tests should use a simulated meter whose delay is counted from the request's end and falls between the two allowances. The meter should sit at a setting and address that only gets the short allowance. The test then checks that the meter is found, and uses the timestamps on sent requests to check that no probe at other settings goes out before the late reply could finish. Other tests should check that the low addresses are probed twice per setting, and that the reported probe total matches the probes actually sent.